Popup messages are hard to read. Their letters are drawn as a face with an outline. Both come out dark: the face is the tint darkened until it reads on the popup's near-white body, and the outline is the tint's partner darkened the same way. With face and outline nearly the same darkness, the outline fills the letters in and they blur into blobs.

The face should keep reading on the body as it does now. The outline should instead be light and in the hue of the tint or its partner, clearly set apart from the face, so each letter keeps its shape.

Today `messageShades` runs both colours through `shadeWithContrast` against `kPopupBody` at `kLeastMessageContrast`: the tint for the face and `tintPartner(tint)` for the outline. Each ends up just dark enough for small text on the body. That is right for the face. For the outline it is wrong, because it gives a second dark colour around a dark face. The header comment says plainly that both take "the shade of themselves that reads there", so this was deliberate, and that reasoning is what I am changing.

The outline's real job is to separate the face from its surroundings, so it should be judged against the face, not the body. I plan to pick whichever of the tint and its partner has the higher `relativeLuminance`. I then run it through `shadeWithContrast` against the face with a new face-to-outline ratio, `kLeastOutlineContrast`, set at 2.0. Starting from the lighter of the pair leaves the least distance to travel, keeps a hue the game already uses, and `shadeWithContrast` can be reused as it is. Another option was to lighten the partner toward white every time. But for some tints the partner is the darker of the two and would need pushing much further, and choosing the lighter one avoids that. The face computation stays as it is.

The unit test for the rule has to follow. The face checks stay: at least `kLeastMessageContrast` on the body, under that plus 0.5, and darkened proportionally from the tint. I rename the darkening helper to `darkerOf` to make that clear. The outline loses its body-contrast check. In its place the test requires at least `kLeastOutlineContrast` against the face, and the outline must be a proportional lightening of either the tint or its partner. For "lightened alike" I take the share toward white from the component with the smallest value, because it has the widest way to go. I then require every component to land within 1.5 of the same share, which allows for rounding to bytes. A share of zero, where the lighter colour already contrasts enough, passes as well. The test list has no tint whose smallest component is 255, where that share would divide by zero. The test name and its comment change to say the message takes its tint's readable shade plus a light outline.

Other places follow. The header comment and the `MessageShades` field comments should stop saying the outline is the partner's shade, and the new constant goes beside `kLeastMessageContrast`. A popup test comment describes the message as taking both shades, and needs rewording. The pixel test that counts ink drawn in the readable shade will see less of it, since the outline is now light rather than dark ink. I lower its share from a tenth to a twentieth and note the outline in its comment.

I should also check that every tint in the list really reaches 2.0 against its face by lightening, and does not leave `shadeWithContrast` going the wrong way. The new assertions probably catch that case for the listed tints.